Value labels on chart axes can overlap when the axis picks its step automatically. The code that picks the step from the number of labels that fit rounds in the axis's favour. An axis with room for 2.6 labels is told that three fit, and a step that gives 2.4 steps across the range is accepted for two labels, so two labels end up on top of each other. This affects both numeric and date-time axes. Automatic steps should never place more labels than fit. Ranges that are a whole number of steps, such as 0 to 0.3 in steps of 0.1, should still keep that step despite floating-point error.

Right now `LabelSizeIncrement` works out how many labels fit with `RoundToInt(FIAxisSize / room)`. Room for 2.6 labels becomes 3. Both increment searches then compare against a rounded count of steps. `DateTimeIncrementForLabelCount` keeps growing the step while `labelCount < Round(range / step)`. `NumericIncrementForLabelCount` rounds `range / step` into `count` and grows while `count > labelCount`. So 2.4 steps passes for two labels. The labels are still a whole step apart, and that step is shorter than the room one label needs, so neighbouring labels collide. The rounding is the cause at both ends: too many labels are allowed, and too short a step is accepted.

I'll make both sides strict. In `LabelSizeIncrement` I'll truncate the label count, but only once at least one whole label fits. Below one label I keep rounding, so an axis at least half a label long still gets one label instead of none. For the step searches I'll add one small predicate shared by both loops. It treats any fraction of a step as one step too many. I can't use a bare `steps > labelCount`, though: 0.3 / 0.1 is 2.9999999999999996, a hair off a whole number, and a ratio a hair above one would push a perfectly good step up to the next nice step. So a count within a relative 1e-9 of a whole number counts as that number. I'll write the test as a negated `<=`, so a NaN ratio also counts as too many and makes the step grow, as the old "not countable" branch did. That lets the numeric loop drop its `countable` guard and `count` variable, and the `MaxLabelCountToRound` constant can be deleted from its header. Infinite ratios are "too many" as well. The date-time loop already stops on a non-finite ratio, and the numeric loop already stops on an infinite step or a step past the range. A negative ratio fits, as it did before. The growth of logarithmic steps, including squaring the base after `MaxPlainLogGrowths`, stays the same.

Stricter steps only help if the label walk itself copes with the same rounding. Otherwise a range of whole steps loses its top or bottom label. That walk probably needs the same kind of slack near multiples of the step and near the ends, so the end-label tests for cases like 0..0.3 and -0.3..0 by 0.02 can be enabled, for inverted axes too.

Tests should check the following. An axis with room for 2.6 labels fits two, 0.6 rooms fit one, and 0.4 fits none. A range that gives 2.4 steps for two labels grows to the next step. A range of exactly three steps of 0.1 keeps 0.1 for three labels. A date-time range slightly over the label count moves to a coarser step.